When the app starts its privileged helper through pkexec, the helper path is checked in one step and used in another, and pkexec is started holding every descriptor this process has open. The launcher should start pkexec with only its standard streams, the helper socket among them. Its environment should stay as it is. It should start only the helper path that passed the trust check.

Today `installedHelper()` resolves the helper's place next to `/proc/self/exe` with `realPath` and returns that. `launch()` then asks `posix::isTrustedForRoot` about it and hands the same string to `spawnProcess`. The lookup, the check and the path that is used are spread over separate calls. The spawn also passes on whatever this process has open. I am changing the posix spawning code so that a started program gets descriptors 0-2 and nothing else. Callers must also say which environment it gets, through a required `Inheritance` argument. So this launcher has to change in any case.

I use `posix::trustedForRoot`, which returns the path to use, or empty when the check fails. That way the path that is checked is the path that is started. So `installedHelper()` no longer resolves the path itself. It returns the raw place, empty only when our own path is unknown, and its comment has to say that. A missing helper, as in a build tree, should still give an empty result from `trustedForRoot` and so `nullopt`. That needs a check. For pkexec I choose `streamsAndEnvironment`, not the fixed environment. pkexec is the unprivileged entry point and probably needs the caller's session variables to reach an authentication agent. The socket end still goes in as both standard streams. Tests should pin down that launching fails cleanly when the helper is absent.